Built with GCC 12 at -O3, the box binning in ptom1 puts every receiving particle in the same box: the key that should name each particle's grid box comes out as 0 for all of them. The observers printed for a bunch on a 0.5 m by 0.5 m box grid are then wrong, with no warning. The binning has to give correct boxes at every optimisation level. Its sort scratch should also belong to the caller instead of to the forces module, so that separate callers, including the tests, do not share one hidden buffer.

Today build_boxes takes its scratch from a global ptomwk: idxbox holds the sort keys and idxptc the particle numbers that go with them. For each particle k the loop clears linbox(k), sets ptc(k) = k and stores key(k) = 0. If flag(ldef, k) is false it continues to the next particle. Otherwise it computes box indices i and j from fobs(1..2, k), umin and vmin, du and dv, clamps them to nu-1 and nv-1, and stores key(k) a second time as i + 1 + nu1 * j. isort2 then sorts the keys and carries the particle numbers along.

At -O3, GCC 12 gets this wrong: every key stays at 0. Loop distribution probably splits the zeroing store and the later conditional store into separate loops and does not keep their order. I want a form the optimiser cannot reorder. Each iteration should make exactly one store: build the key in a local that starts at 0, fill it only for a flagged particle, and write key(k) once. I prefer this to turning off the optimisation with a pragma or function attribute, or to marking the array volatile. The single store is portable and does not slow the loop. I'll leave a short comment there so nobody folds it back into two stores. Behaviour stays the same: a particle that receives no force still has key 0 and sorts ahead of the real boxes, and the clamp still keeps a particle at umax or vmax inside the last box.

While I'm in this code I'll also drop the global ptomwk. ptom1 and build_boxes will take a BoxSort& that holds idxbox and idxptc, so the caller owns the scratch. The declaration in the header has to change to match. Every caller of ptom1 needs a look, and the test helper that prints boxes will keep a static BoxSort. One thing the caller now has to get right: the arrays in the BoxSort it passes must hold at least npart entries, because the isort2 spans run up to npart. Whether the type sizes itself still needs a check.

A test should pin down, in a build at -O3, that flagged particles lying in different 0.5 m boxes come out in different boxes rather than all together. It should also check that a particle not in ldef is left out of the boxes and that a particle exactly on the upper edge lands in the last box. The printed observer line is the natural thing to compare.